Several test tools each carry their own copy of the same helpers: code that finds where the app's window sits on the screen, and code that finds JUCE's single-instance lock. The copies can drift apart. Each of these should live in one shared place.

Here windowGeometry runs "xwininfo -id" on the window and regex-matches the fields "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" from its output. Any field it can't find comes back as -1. The lock helpers, instanceLockFile and runningCopy, are repeated the same way in other tools. In one tool runningCopy even takes no argument, while in another it takes the lock file path. So the same knowledge of xwininfo and of the lock lives in several places. I will make windowGeometry call a static AppUnderTest::areaOf, which probably already does this parsing or will take it over, and keep the function as a thin wrapper so its callers don't change.

For the lock, I move both functions into a shared zarvo::test unit and pull them in with using-declarations. The tool that called runningCopy() with no argument now has to pass the lock file, so those call sites need a look. The AppUnderTest options gain two more fields, which the session runner sets to false and empty. A test should check that areaOf still returns the same -1 for a field that is missing. It should also check that runningCopy finds the process holding the lock and returns nothing when the file is absent.